Two fit-main-window tests each build the same thirty-value sample inline: an identical loop that fills a vector, a TData construction, and a SetData call asserted against sdAccepted. The duplication means any change to the fixture data must be made twice and can drift between the tests. I want both tests to draw their sample from one shared place in the test file's anonymous namespace, so the two tests keep fitting exactly the same data. Test behaviour should stay the same, and a refused sample should still fail the test.

Today both TEST bodies, ModalFitReturnsOnceTheWindowHasClosedAndFreedItself and ClosingTheDetailsWindowUnticksShowParameters, fill a std::vector<double> with 2.0 + 0.3*i + 0.1*(i % 4) for i from 0 to 29. Each then makes a TData with make_unique and calls SetData(1, wtPlain, size, data, nullptr), with an ASSERT_EQ against sdAccepted. The blocks match character for character, so the fixture belongs in one helper in the anonymous namespace, next to the tests.

The catch is the assertion. ASSERT_EQ only works inside a function returning void, because it does a bare return, so I can't keep it inside a helper that returns the sample. I could write a void helper that fills an out-parameter and check it with ASSERT_NO_FATAL_FAILURE, but that is clumsier at each call site. Instead the helper returns std::unique_ptr<TData> and returns nullptr when SetData does not give sdAccepted. Each test then does ASSERT_NE(sample, nullptr). The one thing lost is that a failure no longer prints the SetData return code, and for a fixed fixture I can accept that. The helper now uses unique_ptr and vector itself, so I'll include <memory> and <vector> explicitly rather than count on them coming in through other headers. A short comment should say that null means the sample was refused.

What comes after the sample in each test (the forms, options and details setup) stays the same and goes on using sample as before, so nothing downstream needs editing. The tests themselves pin the behaviour: both should still pass with the same data, and each still stops early if SetData ever refuses the sample.